When an RTF document has a table right after an ordinary paragraph, reading it leaves an extra empty paragraph in front of the table. Round trips through the writer and reader therefore add blank lines, and the document no longer matches its source. A table that follows a paragraph should come straight after that paragraph, with no stray empty block between them.

In onCell, when the first cell of a new table closes, the reader builds the table at cellStart_. By then the preceding \par has already opened a fresh, empty block. Qt inserts the table frame next to that block and keeps it, so the document gains an empty paragraph before every table that directly follows text. I remove that empty block first. I join the paragraph break with the previous block by deleting the single character before cellStart_, then step cellStart_ and cursor_ back by one, so the table lands at the end of the preceding paragraph.

The guard is strict. The block found at cellStart_ must start exactly there and have length 1, which means it is empty. The previous block must be valid and end exactly at cellStart_. It must also sit in the same frame as cursor_, so I never merge across a frame or table boundary, for example with nested tables or a table directly after another table. Removing the empty block afterwards, or sending the table through a different insert path, would disturb the positions that are already tracked. Tests should round-trip "text, table, text" and check the block count and order, and also cover a table as the first content of a document.